The object summary section of the entry summary report gets slow on large diaries. For every object slot and every year shown, and again for the all-years tables, it walks the whole entry list from the start, on top of an earlier full pass that finds which years have selected entries. With many entries, object types and years this work multiplies. I want the section to produce exactly the same tables, totals, counts and errors as today, including for unselected entries and entries out of date order, while going over the entry list far fewer times.

Today WriteObjectSummaries first walks m_pEntryList once, throws a VReportException with notASummaryEntry for any element that is not a VEntry, and adds the year of each selected entry to sod::SelectedYears. It then calls WriteObjectTable for each slot of each selected year, and for the all-years tables when more than one year was written. Each of those calls walks the list again. A year table skips unselected entries and other years, and it breaks at the first entry whose year is later than the one it wants, because the entries are in date order. A row is found through rowOfId by the entry's object id, and entries whose id is not there are skipped. The cost is slots times years times entries.

The period tables in this report already do the same thing, and I am giving them a helper, XEntriesByYear. It makes one pass over the list and throws the given error id on a non-entry. It keeps the selected entries in list order, grouped by year, and it keeps a running maximum year for each position, so FirstLaterThan can find the point where the old break would have happened. I can build one of these at the top of WriteObjectSummaries with notASummaryEntry and use its GetSelected to fill the selected years. Then I pass it by const reference into WriteObjectTable. I prefer this to caching inside WriteObjectTable or to a per-object map like EntriesUsing in the object reports, because the tables here are sliced by year, not by a single object.

Inside WriteObjectTable the per-entry work moves into a small lambda that looks up the row, adds the entry to totals and bumps counts. For kAllYears it runs over every selected entry. For a single year it goes through ForEachOfYear with the date-order flag set, so only entries before the first later year count. That matches the old break, even if the list is not strictly ordered. The period tables pass false, because their old loop never broke early. The `!objects.empty()` guard stays in place.

Edge cases. A null m_pEntryList is handled, since the helper accepts a null list. The notAnObjectEntry error could never be reached before, because the first pass already threw notASummaryEntry on the same element. So using one up-front validation does not change which error the user sees. The header declaration of WriteObjectTable needs the new parameter and a forward declaration or include for XEntriesByYear. notAnObjectEntry may become unused and needs a check.

A test should compare the whole summary output before and after on a list spanning several years with several object slots. It should include unselected entries, entries whose object id has no row, and a single-year list where no all-years table appears. It should also cover an entry placed out of date order, to pin the break semantics, and a non-entry element in the list, to confirm the exception and its id.